The `run fwd|rev|stop` CLI command talks to the drive through its own ad-hoc Modbus client and catches exceptions directly. The other CLI commands are moving onto a shared drive session that reports errors as results. `run` should do the same, so that connection handling, error text and exit codes match across commands. Its per-address messages and its worst-exit-code result should stay as they are.

Right now `RunCommand::run` builds a fresh `ModbusClient` for each address and configures it with `line->configure`. Inside a try block it calls `Connect()` and `send_run_command`. It catches `std::exception`, prints "Команда не выполнена" with `e.what()`, and folds `exit_code_for(e)` into the result with `std::max`. Reset, report, monitor and write are switching to a synchronous `DriveSession` that hands a `JobResult` to a callback, so this command should match them.

For each address I create a synchronous session and open it with `line->settings(address)`. I issue `session.run(cmd, …)` only if the open succeeded. A single callback captures the first `JobResult` that is not `done()`. On failure I print the same message using `failed->error` and take `exit_code_for(*failed)`. This relies on the synchronous mode calling the callback before the call returns, which probably needs checking in the session code. A test should pin down the cases of a port that fails to open and a failed command on one address of several: the remaining addresses still run, and the worst exit code is returned.